When the compare tool finds two audio files identical, its report still prints a decibel figure computed from a negative infinity, and that figure shows up as an odd infinity string in the output. Identical files should instead get a plain, readable "identical" message that still gives the frame count and "ok".

Right now main computes `decibels` as 20·log10 of `result.maxDifference` when that value is above zero. Otherwise it falls back to `-HUGE_VAL`. It then always prints one line with "%.1f dBFS". For an exact match, printf formats negative infinity, which comes out as something like "-inf" depending on the C library. That is ugly and not portable, and it is also the most common outcome for a regression check. Clamping to some finite floor would hide the fact that the files match exactly, so I'd rather branch explicitly.

When `maxDifference == 0.0`, I print the file name, the word identical, the frame count and "ok". In every other case I print the existing message and compute the log inline, since the value is known to be positive there. `pass` and the return code stay as they are. A zero difference is always within any non-negative tolerance, so "ok" is correct. A test should compare a file against itself and check for the identical line and exit status 0. It should also check that a small real difference still shows a finite dBFS value.